When the pointer rests on a tree's crown, that tree is supposed to stay plain, with no see-through spot over it. Today this only holds while the held tool's hover mark is showing on the tree's cell. If the mark is hidden, for example because the tree is already being watered or the tool has nothing to do there, the tree is no longer treated as aimed at. The see-through spot then cuts through the very tree the player is pointing at. The tree under the pointer should stay plain whether or not a hover mark shows, so the player can see what they are targeting.

Right now CGameWindow::Links::GetAimedTree returns a tree only if three things are true: the CPointerLink exists, the grid has a selectedCell, and the hover link reports IsHoverMarkerVisible. It then takes item 0 of that cell and accepts it if it is a plant in the tree category. The garden view uses this aimed tree to suppress the see-through spot over that tree. The hover marker is not always shown on a tree the pointer is over; a tree already being watered is one case where it is hidden. Tying "aimed" to the marker therefore makes the protection disappear in exactly the cases where the player is still clearly pointing at the tree.

I will drop the marker condition. The aimed tree becomes whatever tree sits on the selected cell, and the selected cell alone says where the pointer aims. After that change nothing in the function uses CPointerLink, so its include goes too. I also want to be looser about which item on the cell counts. If item 0 is missing or is not a plant, I fall back to cell->GetPlant(). That way a tree still counts when something else occupies the first slot. The plant and kTree category checks stay, so bushes and non-plants still yield nullptr. I thought about keeping the marker check and adding special cases for watering and idle tools. That would mean listing every reason the marker can be hidden, which is brittle. The selected cell already expresses the intent directly.

One edge case: no selected cell still returns nullptr. Another: the aimed tree elsewhere on screen, with the pointer over the lawn, must still allow the spot, because only the tree's own sprite is spared. I should probably check whatever else calls GetAimedTree, since it will now return non-null more often.

In the HighlightTest case TheSeeThroughSpotFollowsThePointerButSparesTheAimedTree, the single aimedAtTree flag has to split into two: treeCell sets the selected cell, and hoverMark sets hoverMarkerVisible. The existing rows keep their meaning with both flags set together. A new row puts the pointer on the crown with the tree cell selected and no mark, and expects no spot and the tree as the aimed tree. The expectation for the aimed tree should follow treeCell alone, which pins down that the marker no longer matters. The trace text should report both flags so a failure shows which case broke.